There is no test today for what happens when the person running tarnelc is not allowed to change the directory tree. We want that case pinned down. For a non-supervisor run in verbose mode against a group, the run should stop at the first refused addition that counts as an error. That refusal should be reported as a Netware error and the run should exit with code 1. The group and its members must be left exactly as they were.

The startup tests already cover directory errors ending a run, including a group file stopping later groups. None of them covers a user who simply lacks rights. In this scenario, as I read it, anna (not a supervisor) processes SalesManagers.CORP with /v. The group's values and bob's values are refused without any message. The security equivalence is then refused with -672 (0xFFFFFD60), and that is treated as fatal, so carl's entry is never reached. Stdout should hold the banner plus the single "   Ok   anna.Sales.CORP" line, and stderr should hold only the error line. I still need to check the production code to confirm that this split, with some refusals silent and the equivalence refusal fatal, is what it actually does. If it isn't, the code needs to change, not just the test.

The test logs in as anna and snapshots the group, bob and carl before the run. It then compares the same three snapshots afterwards, which proves that no partial write reached the tree, including on the entries that were refused silently. Since bob's and carl's full names appear twice each, I'll pull them out into file-level constants next to the other helpers so that the snapshot lines stay readable. The exit code, the exact stdout, the exact stderr and the unchanged tree are the four things the test must pin down.